The interactive commands (init, export, enroll) each set up their text logger by hand. Each one repeats the same error message on failure and the same hand-rolled cleanup of the debug log file. The unused "not available in this build yet" helper is still around. I want one shared way for a command to get an info-level text logger, with optional debug file, that always gets closed, so new commands don't copy the boilerplate.

Today runInit, runExport and runEnroll each call logutils::New with a sink, a name, log::Level::Info, "text", and a flag for skipping the debug file. On failure each prints "failed to initialize logger: <cause>" through printError. Each then declares a local Closer struct holding the bundle's close function. Enroll also has to clear closer.close and then call bundle->close() by hand so the file isn't closed twice. notAvailable is now dead and can go from this header. I'm adding a small non-copyable class in cmd with a static Open(sink, name). It derives the no-debug-file flag from name.empty(), prints the error itself, and returns null, so each caller just returns kExitFailure.

close() exchanges the stored function with nullptr before calling it, so an explicit close followed by the destructor runs it once. Returning unique_ptr keeps the object's address stable for the logger reference callers hold. Callers copying logger().with(...) still depend on the bundle outliving them, so I'll check nothing escapes the function. A test should pin down that close is called exactly once, whether it's explicit, implicit, or both, and that an empty name opens no debug file.